When a file holds observations in several bands, such as visual estimates mixed with V or other filter data, the command-line render and periodogram modes always use every band. There is no way from the command line to draw only one or two bands, or to run the period search on them alone. Mixed bands blur both the plot and the periodogram. Both modes need a way to restrict the data to a comma-separated list of band names, with the same meaning in each mode.

Today RenderOptions carries the load settings, the view, omitFaint, stats and the fit options, and PeriodogramRunOptions the load settings and the view. Nothing in them selects bands, so every band in the file is drawn or searched. I mean to give each struct a std::vector<std::string> of band names, where an empty vector means every band, so the default stays as it is. The option is --bands "Vis.,V". The parser splits on commas and trims each name with TrimBlanks, so "Vis., V" works. Empty pieces are dropped, and a list that ends up with no names is an error rather than a quiet "all bands". Keeping the names as trimmed text, and not mapping them to a fixed band enum, lets any band label in the data be selected. Both modes get the same field and the same error text, so they accept the same lists. The header comments and UsageText need the new option too.

The structs and the parser are only half the work. The render path and the periodogram path probably still need a look to apply the filter before drawing, fitting, computing stats or searching. I also need to decide whether band matching compares exact text. Tests should pin several cases: trimmed names, skipped empty entries, rejection of "," and of a missing value, the option in both modes, and a periodogram that uses only the chosen bands.